The shape editor in the callout dialog has no context menu. A right click away from any drawing gesture does nothing, so cut, copy, paste, delete, undo, redo and select all can only be reached by keyboard. There is also no way to invert the selection, and no way to duplicate shapes by dragging them with Ctrl held. Users expect both. The editor should offer a right-click menu whose items are enabled exactly when the matching command would act. It should also let a Ctrl-drag drop a copy of the selection where it lands, as one undoable paste step.

At present rightClick ignores where it happened. It ends an active polyline, or drops a stroke being drawn, and otherwise does nothing. The editor already has copy, cut, paste, deleteSelected and a delete-point-or-shapes command, plus undo, redo, selectAll and deselectAll, and a clipboard format for shapes. None of these can be reached with the mouse, and an invert of the selection is missing. The clipboard serialisation already exists, so the Ctrl-drag copy can carry the selected shapes in that same format instead of a new one. The only extra it needs is the unit point the drag started from, so the drop can shift the shapes by the offset.

I'll build the menu in a separate contextMenu() that returns a unique_ptr<QMenu>, instead of building it inside rightClick. That lets a test inspect which items are enabled without popping anything up. rightClick then releases the menu, marks it delete-on-close and uses popup rather than exec, so the dialog's event loop keeps running. It skips the menu while a transform, a point drag or a rubber band is in progress. Enablement follows the commands. Cut needs a deletable selection. Copy needs any selection. Paste needs the shapes format on the clipboard. Delete needs a deletable selection or a current point. Undo and redo follow the history. Select all and invert need at least one shape.

For the drag, the transform tool starts it on Ctrl without Shift, which keeps any Ctrl+Shift gesture free. The edit tool starts it on any Ctrl press. The widget must accept drops, and enter and move events show a preview of the landing shapes. addShapesFrom puts the shapes in as one "Incolla Forme" step with only the new ones selected.

The test should pin down two things. First, with one deletable rectangle and the non-deletable text field, only the rectangle is selected and the clipboard is empty; the enabled items are then everything except paste. After invertSelection, the rectangle is deselected and the text field is selected, which leaves cut and delete off. Second, a drag from (100, 100) dropped at (150, 120) should add a third shape offset 50 by 20 pixels. Only the copy should be selected, and the undo tooltip should read "Annulla Incolla Forme". The test needs the clipboard, menu, drop-event and mime-data headers.